The simulator server only builds on POSIX systems. It calls the BSD socket API and its POSIX companions (poll, accept4, close, SOCK_CLOEXEC, errno) directly, so it cannot be compiled or run on Windows. The instrument-side socket code and the simulator test client have the same problem. We want the simulator server to start, accept connections, turn away extra clients and shut down the same way on every platform we support. It should keep today's behaviour: bind to the configured IPv4 address and port, report readable errors on failure, and disable Nagle on accepted connections.

Today CSimServer stores its listening socket as an int, with -1 meaning "none", and checks it with `m_nListen >= 0`. Start parses the IPv4 address with inet_pton. It opens the socket with `SOCK_STREAM | SOCK_CLOEXEC`, sets SO_REUSEADDR, then binds, listens with a backlog of 16, and reads back the bound address with getsockname. If bind, listen or getsockname fails it closes the descriptor. Stop calls shutdown with SHUT_RDWR so the acceptor thread wakes at once, joins the thread, reaps connections and closes the socket. The accept loop polls for 50 ms slices, calls accept4 with SOCK_CLOEXEC, sets TCP_NODELAY, and closes the new socket when maxConnections is reached. SystemError builds its message from strerror(errno).

Almost none of this is portable. Several calls and flags are POSIX- or Linux-only: accept4, SOCK_CLOEXEC, close on a socket, and the way poll is spelled. On Winsock a socket handle is not an int, -1 is not the invalid value, errno is not where the last socket error lives, and the library has to be started before the first socket call. So the int handle and the `>= 0` checks are wrong as well as the includes.

I could scatter #ifdef _WIN32 blocks through the server. The same pattern repeats in the qxvisa SocketConnect and SocketSession code and in the SimClient test helper, though, so I'll route all of them through one small platform layer in a qrg::net namespace. It will offer a handle type, an "invalid handle" constant, a socket length type, and helpers to open, accept, poll, shut down and close sockets, set options and read the last error. In the server I alias it as `net` and swap each raw call for its wrapper. OpenSocket gets a flag saying whether the socket should be non-blocking; the server passes false, since today it opens a blocking socket. Marking sockets close-on-exec presumably moves inside OpenSocket and AcceptSocket. Those helpers still need a look to be sure they keep that on POSIX. The SO_REUSEADDR line becomes an address-reuse helper, because on Windows that option means something different and the helper can choose the right one. SystemError reads the library's last-error value instead of errno. bind, listen, getsockname and inet_pton stay as direct calls, since their signatures match closely enough, given the SockLen type.

Start also has to make sure the socket library is running before anything else. If it can't start, Start returns a plain message rather than going on with sockets that won't work. The "already started" check and Stop now compare against the invalid-handle constant. Stop resets the member to that constant, and the constructor and the header declaration of m_nListen probably need the same change to the handle type and initial value. ShutdownSocket must still wake a thread blocked in poll on every platform, or Stop could wait a full slice or longer. Whether closesocket/shutdown on Windows does that is something I need to confirm. The 50 ms slice still bounds the delay either way, because the loop rechecks m_bStop.

Other pieces need work too. The server's header has to carry the handle type, and the Connection class that takes over the accepted socket probably needs to accept it as well. The build must link the Windows socket library. The qxvisa files and the test client move onto the same helpers. ESHUTDOWN is guarded in SocketSession because Windows may not define it.

For tests, the existing simulator tests through SimClient should pin down the behaviour. A server started on port 0 should report a usable bound port. A client should connect and get answers. Connections past maxConnections should be closed with the turned-away log event. Stop should return promptly with an idle acceptor. A bad address string should give the "not an IPv4 address" error. Running the same suite on Windows is the real check.